Code that drives the font common dialog needs to build a font object from an exact LOGFONT width and height, and to read those raw values back. Today the only way to size a font is in points at 96 DPI, so the dialog's raw sizes cannot round-trip.

Right now FONT takes a family, a points value and a face name. The height is worked out from the points, and nothing public returns the stored m_height and m_width as they are. The font dialog deals in LOGFONT structures, where a negative height asks for the character height and a positive one for the cell height. Going through points would lose that sign and any width. So I am adding a second constructor that takes a DIMENSION and stores size.height and size.width unchanged. I am also adding HEIGHT2() and WIDTH2() accessors that return exactly what GETLOGFONTSTRUCT hands out. The new constructor takes the family byte the same way the existing one does, and it needs geometry.h for DIMENSION.

The new constructor has no default arguments, so FONT() still picks the points constructor. A call such as FONT(f, 12, "x") cannot be read as the new overload unless DIMENSION converts from an int, and I still need to check that.

The test script is gaining chooseFont, and the dialog code probably reports CDERR_INITIALIZATION, so the dialog itself still needs wiring up. Tests should check that a negative height and a nonzero width survive construction through HEIGHT2 and WIDTH2, and that they match the LOGFONT values.